Backup and restore runs currently drive the bridge object directly. Each one listens to broad signals such as the data map, the device list or the connection state, and has to guess which reply belongs to which command. That guessing needs settle timers and separate branches for direct and cloud gateways. Each run should instead be able to wait on the reply to its own command, over either connection, without knowing which one it is.

Today BackupRun connects to TcpBridge signals such as dataMapChanged, deviceListChanged, connectedChanged and deviceListMqttChanged. It guesses when a read has finished by using a watchdog plus a settle timer. It also branches on m_cloudDeviceId to pick either sendCommand or sendConfigRequest. RestoreRun is probably built on the same pattern. The cause is that the bridge only exposes page-level state, with nothing scoped to a single command's reply. I want the bridge to own one DirectGatewayLink, fed by every line in handleLine (including lines that are not passed on) and by onConnected and onDisconnected. It will also hand out one CloudGatewayLink per device ID, created lazily in a QHash and told the current MQTT session state when it is made. The pages keep using the existing surface.

I am not having each run wrap the bridge itself. That would copy the signal guessing into every consumer. One edge case: MQTT responses arrive only on the selected gateway's response topic, so emitdevicelistfrommqtt forwards them only to that device's link. BackupSession has to switch to link(), upChanged and the narrower setTimeouts. Tests should check that the direct link sees lines that are not passed on, and that a cloud link sees session changes.